When the program is started in a German desktop with an unknown option, the "unrecognized argument" complaint still appears in English. It should appear in the desktop's language, as UTF-8 on the terminal, and repeat the offending word exactly as typed, including non-ASCII characters.

Today `OnlyOwnOptionsAreLeft` prints `UnrecognizedOptionText`, which formats a `TranslatedText("Program", …)` string. That check runs before the application object exists. At that point the translators are probably not installed yet, so the lookup falls back to English. The qt_translation side already has `TranslatedBeforeStart`, which finds catalogs through `/proc/self/exe` when no application exists. So I will turn the message into a `TR_NOOP` pattern, `UnrecognizedOptionPattern`, and let the program-start code translate and format it, rather than creating a QCoreApplication early just for one message. The options module then no longer needs the translation header. Its Qt translation test row goes away because the function is gone.

The catalog path relative to the programs' folder also needs to follow where the install really puts share/selwarth/translations. I will make it a build-time define with a default. The test sets LANGUAGE=de and passes "--b\xC3\xB6gus". It expects the exact German text with „…“ quotes and the word echoed byte for byte, and it still expects no config folder to be created.